When a program using the library hits a failure from inside an exit handler, after the main thread's own objects are gone, the error it then reads back is probably not that failure's full code and text. It should be kept whole, like any other thread error, so exit-time diagnostics stay accurate.

The per-thread error record probably lives in thread-local storage with a destructor. Once the main thread's thread-locals are torn down during exit, a later failure raised from an exit handler either writes into storage that is already gone or lands in some fallback. A fallback shared by the whole process is the obvious way out, but it would make this one case behave unlike every other thread error. I would rather keep the thread's own record usable through exit, for example as storage that is never destroyed or that outlives the thread-local teardown, so the code and text are stored and read back just as they are earlier in the run.

The test runs the probe in an errorexit mode, which likely has to be added to the probe. The probe first opens a bad transport normally, then opens a second bad one at exit and prints what it reads back. The test should pin an exit code of 0 and the exact line "at exit: error=3 text=Transport type no_such_transport_at_exit.so invalid". That line carries the second transport's name, which proves the earlier, stale error is not the one reported. XDG_RUNTIME_DIR points at a temporary folder so the run leaves nothing behind.